The key-press handlers across the rule and form code each compare KeyAscii against their own local Enter and Escape codes (kEnter, kEsc). That scatters the same magic numbers across many files. Every handler should recognise Return and Escape from one shared definition, so the behaviour stays consistent.

In this file, Lueftcap_KeyPress and LueftcapVerDa_KeyPress call Eff_class with 11 or 22 when KeyAscii equals kEnter. That constant is not defined in this file's visible lines, so it probably comes from a local definition or a shared header. Other files hold their own copies. One anonymous namespace has kEnter = 13 and kEsc = 27, and another defines them separately. I want all of them to use ui::vbKeyReturn and ui::vbKeyEscape from platform/ui/keys.h. Here that means adding the include and swapping kEnter in both handlers.

The shared constants have to keep the values 13 and 27 exactly. If they do, each handler fires on the same key as before. I will remove the local kEnter and kEsc definitions, but kLinks, kUnten, kCtrlC and the other local constants stay for now. A test should check that Return (13) still triggers Eff_class with 11 and 22, and that other keys do nothing.